The simulator serves requests but leaves no record of which targets clients actually asked for. Tests that drive a client against it cannot check what was fetched or in what order. I want an optional per-run log of every request target, one per line. It should be readable even if the simulator is killed.

Today SimServer takes the request line in serve() and cuts out the target between the first space and " HTTP/". It passes that target straight to answer(). Nothing keeps it. listen() only calls m_server->listen on LocalHost, and errorString() only reports the QTcpServer's error. I'll add an accessLog path to ServerOptions, with an empty value meaning off, and a QFile member. listen() opens the file before listening, with Truncate so each run starts clean. It opens Unbuffered because tests may kill the process rather than stop it cleanly, and a buffered tail would be lost. A failed open makes listen() return false. errorString() then has to prefer the file's error whenever it has one, or the caller would get a misleading socket message. main reads an "access-log" value from the parser; its option registration probably needs a look too.

Each target is written before answer() runs, so targets whose responses are made to fail are still recorded. A test should check three things. Targets appear in request order, one per line. A second run truncates the file. An unwritable path makes listen fail and gives a file-related errorString.